The main form repeats wording and numbers that the core library also owns. The eight "Curve con raggio … m " captions hard-code the nominal radii of the radius classes. The red "no free slot" notice and the message about curves left without superelevation also carry their own Italian text. If a radius or a phrase changes in the core, the window drifts out of step with it. The form should take the class radii and these messages from the shared definitions, so every front end says the same thing. What the user sees today must not change.

Today the form keeps its own copy of three things. The Label12 captions are a fixed array of eight literals, one per radius class, running from "Curve con raggio 10000 m " to "Curve con raggio 200 m ". Label15 holds a literal sentence about there being no free slot. testo_curve_senza_slot builds its message by hand. It picks the singular or plural phrase from curve_senza_slot, lists posizioni_senza_slot in metres, and appends "…" when curve_senza_slot is larger than the number of listed positions. None of this is tied to the class definitions or to any shared wording, so the form can silently disagree with the core.

For the captions, I want to derive them from sopra::raggi_nominali, which I take from the analysis curve header and index by class, and keep them constexpr. Label12 is created from an array of const char*. So I build fixed 32-byte buffers at compile time: the prefix, the radius digits written least-significant first and then reversed, and the " m " suffix, with the trailing space kept. A second constexpr array points into those buffers, so the code that reads testi_label12 does not change. I prefer this to building QStrings at runtime. It keeps the strings as static data, and static_assert can check entry 0 against "Curve con raggio 10000 m " and entry 4 against "Curve con raggio 490 m ". The pointers stay valid because the buffers are namespace-scope constexpr objects. std::reverse and std::string_view comparisons need to be usable in constant expressions, so I include algorithm and string_view.

There are edge cases in the digit loop. It only runs while the radius is above zero, so a zero or negative radius would produce no digits; the checks on the first and fifth entries would catch only a wrong first or fifth entry. The buffer must hold the 17-character prefix, the digits, the suffix and a terminating zero. Five-digit radii fit easily. Even the largest int radius has ten digits and needs only 31 bytes, so no radius can overflow the buffer.

For the two messages I rely on the shared message helpers from the editing layer. Label15 becomes the shared "no slot" phrase plus a full stop. The curve report becomes the shared count phrase, a full stop, a newline, and the shared positions line, fed the list and the total count. That move only preserves behaviour if the shared code keeps what the form does today: the singular and plural forms, the "Posizioni in metri: " prefix, comma separation, and the trailing ellipsis when the list is shorter than the count. I still need to confirm each of these in the helpers. The strings must also come out as UTF-8 through da_std, since the Italian text contains accented letters.

Other places may still carry their own copies of these sentences, such as other dialogs or any textual report, and they should probably move to the same helpers; I need to look. The QStringList include may no longer be needed here, but other code in this file probably still uses it, so I leave it.

A test should check all eight captions against the literals the form used to hard-code. It should compare the Label15 text with the earlier sentence. It should also check testo_curve_senza_slot for exactly one curve, for several curves, and for a count larger than the listed positions, where the ellipsis must appear.